The timesheet print screen forgets the VAT rate and withholding share each time and always falls back to its defaults. It should remember the last choice for each login on the workstation. Tests need to start from a clean state so one test's remembered choice cannot leak into another.

The print dialog will save the last VAT and withholding choice in QSettings. The organisation and application names come from UserSettings, and the entries sit under TPPuantajYazdir::ChoicesGroup, with the percent-encoded login name and then the choice name below it. The timesheet test fixture today seeds the database rows and opens the screen. Nothing resets stored settings. Once the dialog restores choices, a test that picks a non-default VAT would make later tests open with that value instead of 9 and 1/1. The order of tests would then change the outcome.

So in the fixture constructor, right after the seed rows run, I remove the whole ChoicesGroup from QSettings with the same organisation and application the dialog uses. Removing the group rather than a single login's key also clears entries left by other logins. The new test vatAndWithholdingAreRememberedPerLogin then relies on a clean start: the defaults on first open, the saved choice on a later open, and kept separate per login.